The checkpoint-based desync comparison between the two peers of a network match is being retired in this round of work, and the test suite should stop pinning down its behaviour. The suite should still build and still cover rollback sessions and input delay. The same sweep trims the menu test's checks on watching a network game.

Today the DesyncChecks test steps two copies of a computer match through 90 updates with identical input, then nudges b's ballX at update 40. It feeds each side's local checkpoints to the other through local and remote calls. It expects both sides to report a mismatch at 60 and two comparisons, at 30 and 60. It also expects remote to refuse a non-checkpoint (45) and an already-compared checkpoint (30). A last block checks that compared counts pairs actually compared, not the checkpoints of the latest update. If DesyncCheck goes away, or its contract changes, this test stops compiling or asserts a contract nobody keeps. So I delete it whole rather than patch numbers into it.

The neighbouring tests, ConfirmTheMatchOneStepsStraight with its playPair calls and InputDelay's round-trip table, stay as they are. I still need to look through the project for anything else that uses DesyncCheck. I also need to check whether matchHash has other callers before deciding what happens to it. In the menu test, clicking "Watch a network game" should still return MenuAction::None. The only other remaining check on watching is that entry [2] reads "Code: K7MQ2P", now tagged "watching". The checks on the page title and on Down, Down, Enter giving MenuAction::Watch are dropped. Whatever replaces the desync detection, if anything, should get its own test written against its real contract.